The template model header and the rendering sources around it are formatted differently from the rest of the code. Trailing comments are padded into columns, and wrapped argument lists line up under the opening parenthesis. Each time a name grows, the alignment has to be redone by hand, and neighbouring lines change for no reason. I want this header, and the table, barcode and page-rendering sources that go with it, brought into one consistent layout so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Today the header declaring the template items pads its end-of-line comments into columns. That covers the clamp ranges in tplclamp, Text and FontName on the text item, WidthMM on the table column, and the page margin fields on the template. The related sources do the same kind of hand alignment. Continuation arguments of DrawTable, DrawFooter and RenderTemplatePage are indented to sit under the opening parenthesis. BarcodeSymbol and TableData open their brace on the declaration line, and brace initialisers such as the fallback font list are written without inner spaces. None of this is wrong, but it does not match a formatter that uses a single space before a trailing comment, a fixed four-space continuation indent and struct braces on their own line. Whenever someone touches one of these lines, the whole block has to be realigned.

I am not going to tweak the hand alignment. I will let the formatter rewrite these files as a whole, so the layout follows from the rules and not from whoever edited last. That means this header's comments collapse to a single space before the comment. The other files get the same treatment: continuation lines, long calls and declarations such as the TemplateFont calls and the DrawBarcode declaration rejoined or rewrapped, and struct braces. I still need to check whether other files in the project carry the old alignment and should be included in the same pass.

The edge case to watch is that nothing semantic moves. The clamp constants keep their values: page 1 to 1000, shift -1000 to 1000, size 0 to 1000, 1000 rows, 200 columns, font 0 to 500. The field defaults also stay as they are: FontSize 12, WidthMM 0, Alignment 2, and the page defaults. There is no behaviour to test. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run over these files reports nothing left to change.